The plugin inspector flags a library as unloadable only when one of its own direct imports cannot be found. A plugin whose direct dependency is present but which itself needs a DLL the loader cannot find is reported as fine, and it then fails to load at runtime with no explanation. The check should follow the import chain of the DLLs it finds outside the Windows system folders. It should report a missing indirect dependency along with the DLL that needs it, so users can see which runtime is incomplete.

Today `DependencySearch::Finds` answers one question for one name. It treats `api-ms-` and `ext-ms-` names as always present. For any other name it walks `folders_`, which holds the host folder, the system folder, Windows\System, the Windows folder, the current folder, then the PATH entries, and returns true when a regular file by that name exists in one of them. `InspectLibrary` calls it for each entry of `image.imports` and collects the failures into `facts.missingImports`. Nothing looks inside a DLL once it is found, so a plugin that imports a middle DLL which in turn imports an absent one looks healthy.

To fix this I need to know where a DLL was found, not just whether it was. So `Finds` becomes `Locate`, which returns the full path or an empty string. The chain can then be walked: find a DLL, read its imports with the existing `ReadPeImage(ReadFileBytes(path))`, and queue those names. I use a worklist, `pending`, of name plus the DLL that needs it. The requester's name lets the result read "name (through other.dll)". The existing reason text in the other file wraps each entry as "needs …, which the loader will not find". The test expectation for the new fixture confirms that wording composes. Top-level imports carry an empty requester and keep the plain name, so the output for `tp_missingdll` stays the same.

I don't want to recurse into system DLLs. They are numerous, they pull in each other and the API sets, and the OS guarantees them. So I keep the system, Windows\System and Windows folders in a separate `systemFolders_`, skipping empty ones, and append the separator through `WithSeparator` so a prefix comparison can't match a sibling folder. I build `folders_` from the same list so the order stays host, system folders, current, PATH. A DLL whose located path starts with a system folder, compared without regard to case, is taken as complete. The other option, marking well-known DLL names, would be fragile, and the folder test is what the loader's own order suggests.

Cycles matter: two DLLs beside the host may import each other. A `seen` list compared with `SameNameIgnoringCase` makes each name processed once. That ends the walk and also reports each missing name only once, attributed to its first requester. API-set names are still skipped before the seen check. They are still never looked for on disk, so no API-set name is ever reported missing.

Each plugin in a folder probably depends on the same runtime DLLs beside the host. Re-reading those images for every plugin would be wasteful, so `ImportsOf` caches the imports by path in a `mutable` map. That way `MissingDependencies` can stay `const` like the old method. The header needs `<map>`, and `MissingDependencies` needs `<algorithm>` and the pair binding. I should check that `ReadPeImage` on an unreadable or non-PE file yields an empty import list rather than throwing, because a found file might be odd. I also need to check that `ReadFileBytes` and `WithSeparator` are reachable from this file.

The test should add a `tp_missingdeeper` plugin that imports a present `kvpmiddledependency.dll`, which imports the absent `kvpabsentdependency.dll`. It should expect the "(through kvpmiddledependency.dll)" reason. The counts in the summary line move from 11 of 12 to 12 of 13. `tp_missingdll` must keep its unchanged message.